Every fuzz harness defines its own identical FUZZ_CHECK macro, including this datatypes fuzzer and the wire fuzzer. That copy-paste makes drift likely and clutters each harness. The harnesses should share one definition of the check, so that a change to how failures are reported happens in one place.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. When a condition is false, the macro prints the file, line and condition text to stderr with fprintf and then calls abort. The wire fuzzer carries a character-for-character copy of it. The only reason this file includes cstdio and cstdlib is to support that macro. I'll move the macro into a shared header, tests/support/fuzz_check.h, and include it here and in the wire harness. I'll drop cstdio and cstdlib from both files, but the header has to include them itself. Header guards are still worth having, though a macro defined twice with an identical definition would not conflict.

I'm keeping it a macro and not turning it into a function, because #condition, __FILE__ and __LINE__ have to expand at the call site. The behaviour has to stay exactly the same: same message format, still an abort. The build probably needs the tests directory on the include path for the fuzz targets, and I need to check that. No new test logic is needed. The proof is that both harnesses build and still abort on a failed check.